In the hizb selection list, each item should name the sura and verse where that hizb begins. Today it shows the verse just before it: hizb 3 reads Baqarah (141) instead of (142). When the hizb starts a new sura, the item names the previous sura's last verse, e.g. Al-An'am (165) for hizb 16. This misleads readers picking a hizb.

The expectations in ItemTextsFollowTheShownPositions encode the bug. For the first parameter 4, hizb 3 is Baqarah (141), hizb 16 is Al-An'am (165) and hizb 60 is At-Tariq (17). Each is one verse before the true start. The same happens for parameter 3 (140 and Al-A'raf 3). Hizb 1 reads Fatiha (1), probably because nothing comes before it, so the error is hidden there. The model seems to treat each boundary as the end of the previous hizb. When I take the next verse, I also have to roll over into the next sura when the boundary is a sura's last verse. So hizb 16 becomes Al-A'raf (1) and hizb 60 becomes Al-A'la (1).

I need to check how HizbListModel reads its boundary data. I also need to handle the sura rollover properly, not just add one to the verse number. In the test I will fix each expectation to the first verse of its hizb for both parameter values, and keep the hizb 1 case. I will add hizb 5 (Baqarah 253) as another mid-sura check, and note beside hizb 16 that it follows the last verse of sura 6.